The benchmark start-up builds its OpenGL-backed Direct3D device by filling present parameters by hand. Those are an 800×600 A8R8G8B8 back buffer with a D24S8 depth buffer. The picture code needs the same kind of device. Both should come from one shared place, so a device-setup fix lands in both and they cannot drift apart.

Right now `Start` fills in a `D3DPRESENT_PARAMETERS` itself and calls `CreateDevice` with HAL and hardware vertex processing. The parameters are 800×600, A8R8G8B8, one back buffer, discard swap, windowed, auto depth-stencil D24S8. It returns false if `direct3D` is null or the call fails. The scene-pictures helpers probably need an identical device, so I am adding `ScenePictures::CreatePictureDevice(direct3D, width, height)`. Its documented contract is an A8R8G8B8 back buffer with a D24S8 depth buffer, null when the device cannot be made. The bench then calls it with 800×600 and checks only for null.

The null `direct3D` case used to be checked here explicitly. The helper must now return null for it rather than dereference, so I need to confirm that when writing it. The remaining fields, such as swap effect, windowed and vertex-processing flag, should match what the bench used, or frame timings could shift. A test should pin down that the helper yields a device whose back buffer is the requested size and format, and null for a null `direct3D`.